Standard input uses the C library's default buffer, which is small and allocated on first read. Throwing away an overlong input line then takes many small reads. Input should be read in chunks about the size of a pipe's buffer, with no heap allocation for stdin.

Today main ignores SIGPIPE where that applies and then calls run_dialogue. It leaves stdin with whatever buffer stdio picks on its own, about 4 KiB, allocated on the first read. When the dialogue discards a very long line, it drains it through that small buffer, one read per few kilobytes. I want 64 KiB, the size of a pipe's buffer, so each read can take a whole pipe's worth.

I give setvbuf a static array in an anonymous namespace rather than a heap buffer. That way stdio allocates nothing, and the zero-initialised pages are only touched as input fills them. Full buffering (_IOFBF) is right for input. The call has to come before anything reads stdin, so it goes just before run_dialogue. If setvbuf fails, the default buffer stays and behaviour is unchanged. A test should feed a line far longer than 64 KiB, followed by an ordinary line, and check that the ordinary line is still handled.